The inference benchmark only measures the binary benchmark pair, so there is no way to see how inference time, candidate count or the floor ratio behave when the target has more symbols. I want to be able to ask it for a target of a given even number of symbols from the command line, with output that records which target was used. The floor mode should also keep reproducing the draws of the current seeding scheme, so its ratio stays meaningful, and its help text should say plainly what the floor counts and how to read the ratio.

Today `main` builds every workload with `copy_chain(2, length)`. `--runs`, `--floor` and `--rss` only change how that one binary pair is measured. The `time` and `floor` lines print the length, medians, candidates and gamma, but nothing about the shape of the target, because there has only ever been one shape. To study larger alphabets I need a second workload. `driven_target(M, length)` from the bench data header seems to fit, though I still want to confirm its signature and that it really wants an even M.

I'll add a `--target-symbols M` option that defaults to 2. With 2, the benchmark keeps calling `copy_chain(2, length)` exactly as now, so existing numbers stay comparable. Any other value goes to `driven_target(M, length)`. I parse it with `strtoul` and reject anything below 2 or odd, printing a short message to stderr and returning 2. Garbage input becomes 0 and is rejected by the same check. I don't want to quietly round an odd M, because the measurement would then not be what the user asked for.

Both result lines gain a `target_symbols=` field right after `length=`. That changes the line format, so any script that parses these lines positionally needs a look. Anything that matches on `key=value` should be unaffected. The rest of the fields and the ratio computation stay as they are.

The seeding side matters too. Generator seeding elsewhere now goes through `usable_seed`: one plus the seed modulo 2147483562, which keeps every GSL type in its good range. That replaces the old masking to the low 32 bits. `draw_only` still calls `gsl_rng_set` with the raw `generator_seed`. It would then draw from different generator states than inference does, and for some types from degenerate ones. So the floor would no longer be "same GSL generator type, same seeds". Wrapping that seed in `usable_seed` keeps the floor seeded the way inference is. An alternative would be to copy the modulo into the bench, but calling the shared function keeps the two in step if the mapping ever changes.

The floor's description also needs rewording. Generation now draws bits from a bit stream rather than one `gsl_ran_flat` per transition. So the floor no longer mirrors the calls inference makes. It is now the cost of the draws the literal algorithm would make, one GSL call per draw. That means one `gsl_ran_flat` per defined transition, k − 1 `gsl_rng_uniform_int` selection draws per generated symbol in the inversion, and one per target symbol. The start-state generator setups count as before. Stated that way, the ratio reads naturally: below 1 means inference costs less than those draws alone. That is worth saying because it is no longer a contradiction. I'll extend the usage line with the new option and a note on its meaning.

For checking, a run with no option should produce the same candidates and gamma as before, with only the extra field in the output. Passing 3, 1 or a non-number should exit with status 2. An even M above 2 should run through all three modes. With `--floor`, the `setups` and `draws` counts should grow with the target's alphabet as the k − 1 selection draws predict. It is also worth confirming that `draw_only` and `make_generator` derive identical seeds for the same op and position.